When a pupil opens a class task, the program they get can be the wrong one. The workbench keeps a local file and only compares it with the server's draft. A program handed in from another computer is looked at only when no draft exists, so a later submission can lose to an older draft. The opening should take whichever of the server's versions is newest, the draft or the last submission, and weigh it against the computer's own file by when each was made. Work done on another computer must not be hidden.

Today ProgramFromServer fetches the draft. If a local file exists, it loads the draft only when the draft's Saved time is later than the file's modification time. If there is no local file it falls back to the draft, and only if there is no draft does it fetch the submission list and the newest program. A submission is not consulted at all while a draft exists, and the submission record carries no time, so nothing could say which of the two came later. The root cause is that TClassSubmission only has Id, TaskId and the verdict.

So I add Created to the submission, read from the server's "created" field. Because Created is then compared with draft->Saved, a record without a positive whole "created" is refused, like a bad id. The controller then asks for the submission list whenever the draft request succeeds or answers 404. It treats the draft as newest when the list is empty or the front submission's Created is at or before the draft's Saved. Otherwise it fetches that submission's bytes. The choice against the local file moves into a separate step, which also records which server version the file last matched, so clocks are compared less often.

The tests in this file build submissions by hand. Every JSON fixture for ReadSubmissions and ReadSubmission needs a valid "created", or the rejection would make the id and verdict checks fail for the wrong reason. The aggregate initialisers in the OwnTaskState cases gain the new field between TaskId and Verdict. A further test should pin down that a missing, zero or fractional "created" is refused.